Today the program's waits on UDP sockets, the serial port and the LAN connection sleep inside Qt's blocking waitFor… calls. While one of those waits runs, the other sockets are not served. The program runs without a window. Waits should let the other sockets keep being served until the deadline or the awaited condition.

Right now QtDatagramSocketFactory holds a Clock and passes it to every socket it creates. QtDatagramSocket::waitForDatagram loops on waitForReadyRead, using the clock to work out the time left. It stops when the deadline passes, when the socket leaves BoundState, or when the wait fails with something other than a timeout. That is a kernel sleep on one descriptor, so nothing else gets served in the meantime. The serial port and the LAN connection do the same. I want one waiter object that runs the event loop until a predicate holds or the deadline passes. The session builds it on top of the steady clock and hands it to every factory.

In this header the change is small. I forward-declare Waiter instead of Clock, take a Waiter& in the constructor, store it, and update the comment. The real work is in the source file. waitForDatagram becomes a waitUntil call whose predicate is "a datagram is pending, or the socket is no longer bound". Afterwards I still check hasPendingDatagrams, so a socket that became unbound returns false. The serial port, the LAN connection and the device port wrapper also switch to taking the waiter. A test should pin down that waitForDatagram returns true when a datagram arrives before the deadline. It should return false at the deadline, and return false at once when the socket is not bound.